Each keystroke in a search costs more than it should. Only the parsed letter indexes are kept between steps, so every keystroke still opens and reads the list file again just to show 24 lines. Every keystroke also searches the whole folded index from the start, even when the user has only added a letter to the word. Typing should feel instant on large indexes and lists. The list should be kept, like the index, for as long as its file is unchanged. A file that is rewritten, replaced or removed must still be read as it is now.

Today `IndexText::load` opens the file and hands it to a file-local `parse`. `IndexCache` wraps that with an fstat-based identity: device, inode, size, and modification and status-change times in nanoseconds. It keeps parsed texts up to `kBytes` in total and clears everything when a new one does not fit beside them. `listWindow` knows nothing of this. It calls `platform::LineReader::open` on the list path on every step. `IndexText::find` folds the key and runs `indexOf` over all of `m_folded` each time. So a word of n letters scans the index n times and opens the list n times.

For the list I want the same kept-while-unchanged behaviour as the index. I don't want to copy the stat identity and byte-budget logic into a second class. I'll turn the cache into a template, `KeptFiles<T>`, in its own header. It takes a path, a size cap and a loader that reads a `QFile`. It needs a size for each kept value, so the header provides `keptBytes(const IndexText&)` returning the text size. `parse` becomes the public static `IndexText::read(QFile&)` so it can be passed as the loader. `load` keeps its signature and calls it. `IndexCache` and `identityOf` go away here, along with `<sys/stat.h>`. The header then forward-declares `QFile` instead of `struct stat` and drops `QHash`. `SearchState` holds `indexes` and `lists`. `listWindow` takes the state, loads the raw bytes with `file.read(file.size())` under `caps::kList.size`, and walks them with `LineReader::overText`. `LineReader::overText` and the `keptbytes` handling for `QByteArray` still need a look in their own files.

For `find`, every occurrence of a longer key begins at an occurrence of any key it starts with. So the first match of the longer key can be no earlier than the first match of the shorter one. I'll remember the last folded key and where it was found, in a mutable `m_lastSearch` because `find` is const. When the new folded key starts with the remembered one, the search starts at the remembered position. If the remembered key was not found, the result is -1 without searching at all. Any other key searches from 0. The comparison must be on folded keys, not on raw input.

A few edge cases need care. An empty key returns 0, as `indexOf` did. The early return for a key longer than the text stays ahead of the cache and leaves it untouched. Repeating the same key starts at the position already found and finds it again. Backspacing gives a shorter key that doesn't start with the remembered one, so it searches from the beginning. The remembered state refers only to the instance's own `m_folded`, so copies carrying it stay correct. The search itself uses `memmem` over the remaining bytes, which needs `<cstring>`. It is not standard C++, so portability to every platform the project builds on still needs checking.

Tests should extend the back-to-an-initial case to the list. Unchanged files give the kept list, so line 2 reads "quiz". A same-size rewrite or a replacement gives "quix". A removed file gives an empty result. For `find`, tests should cover extending a key whose first match lies past an earlier partial match, extending a key that was not found, shortening a key, and the empty key.